Every frame, Widget::Update and Widget::Render take a life token (a weak reference) for every widget in the tree so they can notice when a handler destroys the widget mid-walk. Each copy costs an atomic count, and large trees pay it on every widget every frame. I want the same protection without that per-widget cost. A widget that is destroyed by its own update or render notification, or by a child's, must end its walk cleanly. The walks of the widgets after it must still run, and later frames must update and draw what remains.

Today both walks copy m_life into a local std::weak_ptr and test expired() before each child and around the render events. The destructor resets m_life, so the check works. But each copy and each release of the weak reference touches the shared control block's atomic count. Update and Render visit every widget each frame, so that adds two atomic operations per widget per walk, even though almost no widget is ever destroyed during one.

The cheaper fact to rely on is that destruction is rare. I'll keep a thread_local record of how many walks are running on this thread and of the widgets destroyed since the outermost one began. The Widget destructor appends `this` only while a walk is running. Each walk remembers the length of that list when it starts. It asks whether its own widget appears among the entries added after that point. In the usual case nothing was added, so the check is a size comparison and no atomics are involved. When the outermost walk ends, the list is cleared so it cannot grow across frames. Nested walks share the list, and each only looks at its own tail. Address reuse cannot give a false "alive" answer. While the widget lives, no other widget can hold its address. Once it dies, its address is already in the list, so a new widget placed at that address only makes the answer conservative. Destruction on another thread would not be seen. The walks probably run only on the thread that owns the tree, but that assumption is worth a look.

m_life still needs to be reset in the destructor, because other code may hold tokens. The new record is only for the two walks. In Render, every expired() check becomes the new check: after OnBeginRender, in the draw-order loop, and before OnEndRender. Behaviour should otherwise stay the same.

The test should build a heap panel holding a self-deleting child and a sibling, with another widget after the panel. First the child deletes itself during UpdateSelf. Then the sibling deletes the panel. After each case, the panel's or the root's children list must be correct, and the next Update must still reach the survivors. A render case should delete a widget and its child from an EventBeginRender subscriber. Afterwards the root's children hold only the widget drawn after it, and the next Render still draws that widget.